Stored lists such as spell ranks ("2/x/4") lose their last field when it is not closed by "!". The rank 4 is read as 0, and a known spell list written the same way is dropped. Every field that is present should be read, whether or not the closing "!" is there.

Today RangsDirSorts and ListesConnues split the stored text with SeparerListe. The current test expectation shows "2/x/4" giving only 2 (and 0 for "x"), so the trailing "4" is probably thrown away because no "/" or "!" follows it. InstrumentsDe reads names and ranks the same way and has the same gap. Rather than change SeparerListe, which other callers may rely on, I add ChampsStockes next to InstrumentsDe. It splits on "/", stops at the first "!", and keeps a trailing unterminated field when it is not blank. I use it in all three readers, which means this file must include armsmagic/instruments.h.

Edge cases. Blank text gives no fields. "3/1!" still gives 3 and 1, and anything after "!" is ignored. "a/!" yields an empty last field, which ListesConnues already filters out through Trim. RangsDirSorts still stops at the 11 slots and reads unparsable fields as 0 through ValZero. The test should change to expect 2, 0, 4 for "2/x/4" and keep the existing cases for "", "3/1!" and an overlong list.